When a model includes columns of very different scales, or swept columns that are nearly dependent on each other (a high-degree spline basis is a typical case), the sweep can accept a candidate column whose pivot is really rounding noise. The estimates then do not match the fit that is reported. Such a column should be treated as dependent on the columns already in the model. Single-sweep, cross-validation-fold, blocked-sweep and candidate-ranking paths should all agree on this.

Today every sweep path takes its pivot tolerance from vsfSweepTolerance: 1e-8 of the column's unswept diagonal, or 1e-8 when that diagonal is not positive. This covers vsfSweep, the fold loop in vsfCVSweep, blockTolerance for the blocked sweep, and vsfBestSimple's full branch. The bound is purely relative to the column's own size. What it misses is that the pivot is what elimination left of the diagonal, and the rounding in that elimination scales with how strongly column k couples to the swept columns. Let g be the sum over swept columns i of |xpx(k,i)|·sqrt(|swept diagonal i|). The rounding error is then roughly DBL_EPSILON·g², and that can be larger than 1e-8 of the diagonal. I plan to take the larger of the old bound and kVsfPivotNoise·g², where kVsfPivotNoise is about 1e5·epsilon, so a pivot must keep roughly five digits beyond its possible error.

The blocked sweep does not update the swept diagonals in place while it runs, so its tolerance callback needs to be handed the current diagonals. That changes the callback signature everywhere it is used: blockTolerance, trialTolerance, relativeTolerance, and the lambdas in the block tests, must accept the extra pointer. vsfBestSimple should score a candidate against the same tolerance a real sweep would apply, restricted to columns of effects that are in the model. Its non-full path keeps the old bound. Already-swept columns (flag '1') keep tolerance 0, and the tiny-pivot override still applies. On testing, the block test should check that the diagonals passed to the callback match those of a plain sequential sweep. An end-to-end test should compare the reported residual sum of squares against a long-double pivoted QR on an ill-conditioned design.